The POSIX half of the operating-system layer knows too much. Its internal header defines a serial-port object that carries the link kind (terminal, raw TCP, RFC 2217) and owns a Telnet session, and it declares the network-port open, configure, purge, write and read calls. So the layer under the serial device depends on the serial code above it. The layer should keep only handles, events, threads and the small helpers that links are built on, and know nothing of what runs over a port. Ports and their protocols should live with the links. Behaviour for users must stay the same.

Today the internal POSIX header describes three kinds of object behind a handle: Event, Port and Thread. Port holds the descriptor, the baud rate, a pseudo-terminal flag, a Link kind and a unique_ptr to a TelnetSender. That is why the header includes serial/TelnetSender.h and <memory>. Below it sit OpenNetPort, NetConfigure, NetPurgeInput, NetWrite and NetRead, which are RFC 2217 and raw-TCP details, along with ReadQueued and the two clock helpers NowMs and MillisecondsLeft. The public header is moving the other way. It now promises a layer that knows nothing of what runs over a port, and the open, configure, purge and write calls and PortDeadline leave it. This header has to follow that shape.

I'm dropping Port from the Kind enum and removing the struct, which takes the TelnetSender include and <memory> with it. The Net* declarations also go: a network port becomes a link's business. ReadQueued still matters to anything that reads a descriptor, so it moves to the small posix header for descriptor waits, next to WaitEventsOrFd and WaitEventOrFd, where the links and Socket.cpp can use it. NowMs leaves the posix namespace. The .cpp now defines it at platform level, and the win32 side has its own definition from GetTickCount64, so both systems offer the same NowMs. MillisecondsLeft leaves this header too. WaitForEvent now calls it unqualified from the platform namespace, so it probably gets a shared definition somewhere that still needs a look. The t_Failure comment should now point to SetFailure as the way a reason is set.

The subtle part is As<T>. Handles now come in two families. One is this layer's own posix::Object. The other is objects that higher layers hand out through FromHandle, which CloseHandle now deletes before it falls back to the posix cast. If As only checked IsHeld, a link's handle would be static_cast to posix::Object and its kind read from memory that is not one. So As must return null whenever FromHandle(h) is non-null, before any cast. A registry or tag scheme inside this layer could have done the same job, but it would bring back exactly the knowledge I'm removing. Checking FromHandle first keeps the kind switch cheap and free of dynamic_cast.

Other places must follow. Every posix .cpp that named posix::Port, posix::NowMs or the Net* calls has to move or be rewritten under serial/link. CloseHandle on POSIX drops the Port destructor path. On win32 it loses its NetPort branch and the PortDeadline purge. Any caller of ReadQueued needs the new include.

Tests should check a few things. As<Event> and As<Thread> must return null for a handle from a higher layer. CloseHandle must delete such an object exactly once and still delete events and threads. WaitForEvent must keep its timeout behaviour with the relocated clock, including the negative, no-limit case. Reading a hung-up descriptor through ReadQueued must still give -1, and an empty one must give 0.